The facts about each memory list (channels, skip-search, PMS) are repeated across the print layout, the channel window's list picker, the command-line help and errors, and the entry labels. Keep them in one place so they can't drift apart when a list changes.

The full-list print layout loops over a hand-written pair list, Skip with "Skip-search memories" and Pms with "PMS memories". For each it decodes the channels with DecodeChannels, skips the list if it has no rows, and prints a title and a table. The main channel list is printed earlier in the function and gets no entry in that loop. The same three lists are spelled out separately in the combo box captions, the --list names and help text, and the prefix and noun tables in EntryName and ListNoun. Adding or renaming a list today means editing all of those places.

I'm moving to one shared kMemoryLists table whose rows carry list, name, caption, prefix, noun, paired and title. Here I iterate over that table. Rows with a null title are skipped, which covers the main channel list because it is printed above. Output for skip and PMS should stay the same as long as their title strings match the old literals exactly. A test should pin the section titles and their order, and check that empty lists still print nothing.